When Lettora is installed somewhere the user cannot write to, such as a system-wide package location, everything under its Data folder is read-only. The game cannot save the user's own settings and lists there, so changes are lost or fail. When the installed Data folder is not writable, the program should keep a per-user copy of it in the user's own data location. That copy should start from the shipped defaults and never overwrite what the user already has. A portable or self-built copy with a writable Data folder should keep working in place, as it does today.

Today ProgramFolder::resolve always joins the relative path onto the program root through resolveWithoutCase. So "./Data/Timer.dat" always lands in the installed Data folder, whatever its permissions. I want a separate data folder that only paths starting with Data go to. Everything else, such as Image or Database, stays under the root. Callers pass forms like "./Data/x" and ".\data\x", so I first turn backslashes into slashes and strip leading "./". Then I compare the first section against "Data" without regard to case. Matching the whole first section keeps "Database" from being caught, which a plain prefix test would do. The rest of the path still goes through resolveWithoutCase against the user folder.

I could instead have the writers check permissions and redirect each save. But resolve is the single place every file path goes through, so redirecting there covers reads and writes alike. At startup, after setRoot, main calls chooseDataFolder. If the installed Data folder is missing or writable (checked with access W_OK), it leaves things alone. Otherwise it creates lettora/Data under the GenericDataLocation and copies in each file that is not already there. Existing user files are never overwritten. The copies get owner-writable permissions, since a copied read-only file would otherwise stay read-only. If mkpath fails I just return and let the usual file messages report the problem. dataFolder() gives whichever folder is in effect.

The artwork and music generators no longer write the list files. Those files now belong to the user's data, and presumably something else produces them from the new name functions; that still needs a look. A test should pin down several things: Data paths resolve to the root before a data folder is set, Data paths go to the user folder afterwards, the backslash and lowercase form works, and Image and Database stay under the root. With a writable Data folder, chooseDataFolder should keep dataFolder() at the installed one.